Message boxes and the one-line text question come up narrower than their title. With a short message under a long caption, the window manager cuts the title off, so a user sees "System Err..." instead of the full caption. The caption often says what went wrong, so losing it hides the point of the dialog. Both the message or question box and the single-line text prompt should open wide enough to show the whole caption, with room left for the title bar's icon and buttons. Dialogs that are already wide should stay as they are.

Right now QtDialogs::question builds a QMessageBox from the icon, caption and display text, and the box sizes itself from its contents only. The title text plays no part in that, so a short body gives a narrow window, and the title bar truncates a long caption. askText calls the static QInputDialog::getText, which has the same problem and gives me nothing to adjust before the dialog is shown.

I plan one helper that works out a width from the caption. It measures the caption in the window's font made bold, since that is roughly how title bars draw it, and adds a fixed allowance for the icon and buttons. I'll use 160 pixels. For the message box, calling resize or setMinimumWidth won't hold, because QMessageBox resets its size from its layout when shown. The dependable route is to add a spacer of that width to its QGridLayout in a new row spanning every column. I'll guard the cast in case the layout is not a grid, and give the spacer zero height and a Fixed vertical policy so the box gets no taller.

For askText I need a real QInputDialog object in place of the static helper. I set the title, label and text value, then resize it to the larger of its sizeHint width and the caption width, keeping the hint's height. A comment should explain why: the dialog builds its layout and minimum at first show, so the width has to be requested as a size. Taking the max means a dialog that is already wide is left alone. On accept I copy textValue back into value and return true. On cancel value is untouched and I return false, same as before.

A test should use a short body under a long caption, for example "System Error: Could Not Open File". It opens message and then askText, reads the width of each active modal widget once it is visible, and closes it. Both widths should be comfortably above the bold caption's advance; a margin of 100 leaves room for font differences. The test needs QFontMetrics and a retrying single-shot timer, because the modal may not be visible yet on the first tick.